When Codex asks for approval, the terminal prompt always offers the same three answers: yes, yes for the session, and no. Codex, though, says which decisions it accepts for each question. Under the "untrusted" policy, for example, it offers accept, an accept that also allows commands with a given prefix from now on, and cancel, and it may not offer accept-for-session at all. The prompt should list the answers Codex actually offers, explain each one, and send back exactly the chosen decision. Declining should always remain available, and an empty answer should decline.

Right now `ApprovalPrompt::choiceLine` returns a fixed string that offers y, s and n. `decisionFor` removes all whitespace from the answer, lowercases it, and maps y/yes to "accept", s/session to "acceptForSession", and n/no or an empty answer to "decline". Every decision is a plain string, and `response` wraps it in a `{"decision": ...}` object. That means the prompt can offer "acceptForSession" to a question that never listed it. It also has no way to send "cancel" or a decision that carries details, such as `{"acceptWithExecpolicyAmendment": {"execpolicy_amendment": [...]}}`, which is an object and not a word.

The answers should come from the question's own `availableDecisions`. So I add an `ApprovalChoice` holding a key to type, a meaning for people, and the `JSONValue` decision to send. `choicesFor(params)` builds the list in Codex's order. The known words get mnemonic keys: y for accept, s for acceptForSession, n for decline, c for cancel. Any other non-empty word, and any one-member object, gets its 1-based position in the array as its key. For `acceptWithExecpolicyAmendment` I join the amendment's string words into a readable prefix in the meaning; other objects just show their member name. Objects with zero or several members are skipped because I can't name them. When `availableDecisions` is missing or is not an array, I fall back to accept, acceptForSession and decline, which keeps today's behaviour. I always append decline at the end, because the bridge itself answers "decline" when nobody can decide (`ApprovalDesk::asked` and `inputEnded`). The `add` helper skips a choice whose key or decision is already present, so a decline Codex already listed is not added twice, and a numbered key can't clash with an earlier one.

I could have kept the fixed y/s/n keys and simply dropped the ones Codex doesn't offer. But that still couldn't express detailed decisions, and it would hide cancel, so the key needs to live in the data. Numbering by position, not by a running counter, keeps the number tied to where Codex put the decision, even when some entries are words with letter keys. In the untrusted example that yields keys y, 2, c, n.

`decisionFor` now takes the choices. After stripping whitespace it lowercases a copy. It maps empty input and "no" to n, "yes" to y and "session" to s, then takes the first choice whose key equals that lowered text, or whose decision word equals the original text exactly. An empty answer only declines because decline is always among the choices. Typing "s" when acceptForSession isn't offered now gets rejected instead of sending a decision Codex didn't list. `choiceLine` joins the keys with slashes and notes that Enter declines. `describe` also lists each key with its meaning under "Answers". `response` takes a `JSONValue`, so objects pass through unchanged.

`ApprovalDesk` has to follow along. It computes the choices once when a question arrives and stores them on `Question`. It passes them to `choiceLine` and `decisionFor`, and when the answer doesn't match it re-shows the choice line. `decide` takes a `JSONValue` and reports "Cancelled: the turn stops." for cancel, in addition to the existing Declined/Approved messages. The header gets the new struct and signatures.

Tests should pin down the untrusted example: the keys y, 2, c, n in that order, the exact choice line, and the full `describe` text including the prefix "touch a". They should also pin the answer table: keys, "yes", whitespace, empty, the exact decision word, the amendment object coming back intact, and an unknown answer yielding nothing. The fallback set used when `availableDecisions` is absent needs a test as well.